Today a build applies one style per cell size to every character alike. There is no way to choose where full-width punctuation sits: the face's own design, lower left as on the mainland, or centred as in Hong Kong and Taiwan. There is also no way to give one character, or one game code's cell, its own face, its own settings, or a hand-drawn greyscale picture. Users want both from the style file, because one badly drawn or badly placed mark can spoil a whole font. The build record should also say which cells each character's own settings changed.

At present GlyphStyle carries the per-size drawing settings: em height, baseline, shift, weight, italic, mono and gamma. BuildStyle holds one GlyphStyle per size plus the fit flag. Nothing in it varies by character. I plan two additions. The first is a per-size punctuation placement. The default is kDesign, so existing style files build exactly as before. The enum and its parsing go in a header of their own, punctuation_placement.h, and this header includes it. That lets the settings table, the renderer's Prepare and the report use the same names.

The second is a GlyphOverride list on BuildStyle, kept in key order. I could have put a map straight onto BuildStyle. Instead I resolve each entry up front. It keeps the key as written and a location string for messages. It holds either a GBK character or a single game code, never both. It also holds an optional face and a full GlyphStyle per size, with the character's settings laid over the font's. The patch pass can then use each entry as given, without merging settings again.

A few cases need care. When a fit is on, a character that doesn't give its own em height should take the fit's. So I record emHeightGiven per size rather than comparing values. A hand-drawn image is per size, S by S levels, and an empty vector means draw it normally. A code override can name a kept cell that has no character, and the report must then write a null character. Both structs keep the defaulted operator==, so a change to any override makes a different style.

Tests should pin down a few things. The style record should show "punctuation" per size, with "design" as the default. The glyphs list should be empty when there are no overrides. Each override should list the cells it changed per size, along with whether it has an image.